Searching students and financial accounts by name only works when the typed spelling matches the stored one exactly. In Arabic, the same name is often written with different letter forms (أسامة or اسامه, بشرى or بشري), so people searching get nothing back. Search should treat those variants as equal, both for new students and for rows already in existing data files. Lists also always come back in pages of 20. The students, financial accounts and late payers lists should accept a `per_page` value from 1 to 500, with a clear validation error otherwise.

Today the repository builds `search_name` by joining the first, father, grandfather and last names with spaces, exactly as typed. `buildWhere` then adds one `search_name LIKE ? ESCAPE '\'` per search word, and `likePattern` escapes `%`, `_` and backslash. The match is byte for byte, so a hamza on an alif, a taa marbuta against a haa, or an alif maqsura against a yaa is enough to miss the student. The migration table also has a gap at version 2, marked only by a comment that it adds the normalised search name, so older files never get such a column filled.

I want to normalise on both sides, the stored name and the typed words, using the shared helpers in common/search_text.h. The repository's `searchName` becomes `searchNameOf` over the four parts, with absent parts as empty strings. Each word goes through `normalizeSearchText`. Because both sides are already folded, a plain `instr(s.search_name, ?) > 0` is enough, and the escaping helper can go. I could instead fold inside SQL with a chain of REPLACE calls, or register a custom function and apply it per row at query time. Either would redo the work on every row and every search, and would keep the name out of any index. A stored, pre-normalised column is cheaper and keeps the query simple.

Version 2 becomes a real "search names" step. It reads every student's id and name parts first and only then runs the updates, so it never rewrites the table while a read is still stepping over it. It then creates `students_search` on (deleted_at, created_at, search_name) and drops `students_listing`, which is a prefix of the new index, so the planner has one choice. Step 4 currently drops and recreates `students_listing` with `account_id`. It has to drop both names with IF EXISTS and build `students_search` with `account_id` on the end. I am also adding a name to each `MigrationStep` entry.

For paging, `readListQuery` reads `per_page`. A value that does not parse, or falls outside 1 to `kMaxPerPage` (500), adds an error under `per_page`. `ListQuery` defaults to `kPageSize`. `pageMeta` takes the page size, defaulting to `kPageSize` so other callers keep working, and `StudentRepository::page` binds it for both LIMIT and OFFSET. The handlers for students, financial accounts and late payers each need to pass `q.perPage` through, which I still have to check one by one. An empty `per_page=` should behave like an absent one, as the other list parameters probably already do.

The tests should pin down several things. Every pair in the shared search fixtures must give the expected found or not-found result, on both the students and financial-accounts lists. An edit must rewrite the stored name, so the old name stops matching and a variant spelling of the new one matches. For paging, the row counts and the `per_page` and `last_page` values must be right across the default, small sizes, the last page and the 500 limit. The values 0, 501, -5 and "x" must give a 422 with a `per_page` error on all three lists.

For the step, I want a test that writes raw, unnormalised names and drops the index. It then resets `user_version` to 1 and runs `migrateTo(db, 2)`. After that, the version must be 2 and "اسامه" must find "أسامة". The query plans for both the count and the newest-first page should use `students_search` with no TEMP B-TREE sort.